Some Python methods on the device bindings still accept their arguments and then raise NotImplementedError ("… is not implemented yet"). The main ones are probably the firmware-upgrade calls that report state and progress to a Python callable. Users need them to actually run and to deliver their reports to Python. Once every method is real, the placeholder "binds, then refuses" path should go away.

Today a method table row can be either a `Row`, which carries an `op` and goes through `detail::entry<R>` and `Frame`, or a `Pending`, which has only a name, a parameter list and extra doc. `def()` picks between them with an `if constexpr` on the row's type. For a `Pending` row, `detail::pending_entry<R>` builds `Params` once with `params_of`, runs `bind_fast` into a scratch vector so bad arguments still raise the usual binding errors, and then calls `raise_not_implemented`. That function sets NotImplementedError and throws `PythonError`. The remaining pending rows need a Python callable turned into the upgrade's callback type. With a converter for that type and the cap's native hooks installed, those rows can become ordinary `Row`s with real ops.

Once no `Pending` rows are left, I delete the struct, `pending_entry`, the declaration of `raise_not_implemented` and its definition next to `params_of`. `def()` then has one path through `detail::entry<R>`. I could keep `Pending` around for later stubs, but it would be dead code. Removing the type also means any row still declared as `Pending` fails to compile, so none is missed. The include for `std::is_same_v` still needs a look to see whether anything else uses it. Tests should check that each formerly pending method runs instead of raising. They should also check that bad arguments are still rejected at binding, and that upgrade reports reach the callable one at a time in report order. An exception raised inside the callable should be logged, not propagated.